Settings fields use PascalCase names such as ErrorLogFolder and IniFilePath. Form classes carry VB-style frm prefixes like frmZNRInterface and frmLogin. Members like WriteErrorLog, Form_Load and LoginPurpose follow the same style. This clashes with the project's C++ naming. Rename them to ordinary camelCase members and descriptive class names so the code reads consistently.

Right now `AppSettings` exposes PascalCase fields like `ErrorLogFolder` and `IniFilePath`. The UI classes are named `frmZNRInterface`, `frmLogin` and `frmSettings`. Members like `Form_Load`, `WriteErrorLog` and `LoginState::LoginPurpose` follow the same naming. This is out of step with the rest of the C++ code. I'm doing a rename across the project rather than adding aliases. Aliases would leave two spellings alive and the old ones would never go away. The new names are `errorLogFolder`, `MainWindow`, `LoginDialog`, `start()`, `write()` and `purpose`.

This config test fixture only touches `s.ErrorLogFolder` and `s.IniFilePath`. One ordering detail matters here. `ErrorLog log{s.errorLogFolder, clock}` is built from the field before `SetUp` reassigns it. So the log probably holds a reference to the field rather than a copy, and the rename must keep that. Behaviour shouldn't change at all. The existing tests comparing ini bytes and log text should pass unchanged, and they are enough to pin it.